The inputscope command line is too fragile. It cannot read a session or a demo from standard input, and it cannot send the report to standard output through -o. It has no --version. Passing both --color and --no-color is silently accepted, and the last one wins. Nothing bounds how much it reads or how many frames it runs. If one of several output files fails to write, the files written before it are left behind. Error messages can echo raw control bytes to the terminal. I want predictable, bounded and clearly reported behaviour, including a --max-frames N budget.

Today runCommandLine walks the arguments with a hand-written loop. It matches each switch by string, pulls a value for options that take a file, and treats anything starting with '-' as an unknown option. That last rule means a lone "-" can never name standard input. Help is one fixed usage string. Colour is an int where -1 means automatic, so a later --no-color quietly overrides an earlier --color. Files are read with no size cap. A demo with no session becomes a single "frame N" statement. Each output is written atomically on its own, so if the second write fails, the first file has already landed.

I could keep extending that loop with more branches, but it already duplicates help text and value handling. It would get worse with --version, a numeric option and "-" handling. I'll move to CLI11 instead, which gives generated help, a version flag and consistent parse errors. Every CLI11 ParseError other than help and version becomes exit code 2 with "(see --help)". CallForHelp and CallForVersion return their text on stdout. CLI11's vector overload consumes arguments from the back, so I pass the vector reversed. I also switch off Windows-style options so a session path like /tmp/a.txt stays a file. Colour becomes two separate flags. When both are set I report that they contradict rather than picking one.

The frame budget bounds memory, because every frame and re-read keeps a row of output. --max-frames goes through readInteger, so decimal and 0x both work, and it must be between 1 and 2147483647, since frame numbers are int. The budget is passed to parseSession through SessionLimits. For a demo, the read limit is maxFrames times kDemoRecordSize, because no more records can play than frames. When the read fails with the reader's "larger than…" error (probably how readFile reports the cap), I rephrase it as a budget message that points at --max-frames. A session file is capped at kMaxSessionBytes.

Standard input comes in through a new CommandIo, which replaces the bare stdoutIsTerminal. It carries an optional readStdin callback, so tests can supply input or leave it empty. If the callback is missing, the message says "no standard input". The session and the demo cannot both be "-". A session from stdin is named "<stdin>" in messages, and "-o -" means stdout, just like no -o at all. The synthesized demo session now emits frame statements in chunks of at most a million frames. Probably a single statement's count is capped by the parser, but that still needs a look. All error text passes through printable(), so a hostile file name cannot inject escapes.

For outputs, each file is first opened and written under a temporary name through OutputFile. Only after all of them succeed does a second pass commit each one. I hold them as unique_ptr<Pending>, since an open OutputFile probably shouldn't be copied or moved around. A commit can still fail partway through, but any open or write failure now happens before anything is renamed into place. I should check that OutputFile removes its temporary when it is destroyed without a commit.

Other callers must change too. Every readFile call now takes a byte limit, main has to build a CommandIo, and the tests need updating. The tests should pin down a few things. After a failed multi-file run, no ".tmp-" files remain in the working folder. The two colour flags together exit 2. --version prints "inputscope " plus the version string. --max-frames rejects 0, non-numbers and values above the int range. A demo over budget gets the budget message. Standard input works for the session and for the demo, and both at once is refused.